The print command family spells its record field names ("platform", "supported", "ttlMs", "mayHaveSubmitted", "key", "code", "message" and others) as bare string literals wherever records are built or read. A typo in one place would silently break the wire format the webview relies on. The photo family is getting the same cleanup. I want every record key the print family writes or reads to have one named home in its shared header, with the JSON output unchanged. Any limit constant left unused should also go.

Right now the shared print header only names the argument keys (ARG_VERSION, ARG_OPERATION_ID, ARG_GENERATION, ARG_CONTENT_BASE64, ARG_TICKET). Everything else is written inline. capabilities_record fills "version", "platform", "implemented", "supported", "hardwareValidated", "teacherBetaEnabled", "formats", "maxBytes", "maxPages" and "ttlMs" as literals. The reply handling looks up "version", "key" and "mayHaveSubmitted" the same way. Error records probably use "code" and "message". The same spelling of a key can live in several translation units, and nothing ties the writer to the reader.

I'll add one inline constexpr string_view per record key to the header, beside the argument keys, using the kKey prefix the photo header uses. There is no separate version or contentBase64 record key here, because the argument constants already carry those exact strings. A short comment will say that argument keys double as record keys, so nobody adds a duplicate. The photo family does need kKeyVersion and kKeyContentBase64 because it has no matching argument constant, so the two headers differ on purpose. I'll also drop EOF_SEARCH_BYTES. I believe nothing reads it any more, but I'll grep the whole project before deleting it, since a remaining use would fail to build.

The call sites then switch to the constants: capabilities_record, is_version_one, reply_key, handle_late_reply, and probably the status, phase, metadata and error-record builders. A test should pin the exact key set and values of the capabilities record. It should also check that a late reply carrying "version", "key" and "mayHaveSubmitted" is still recognized, so that a wrong constant shows up as a failure rather than a silently renamed field.